The same hex-digit decoder is written out by hand in several places: the planner field coding, another escape and unescape module, the fuzz harness, and a private copy beside the shared text unescaping. All of them should use one shared helper, so the copies can no longer drift apart.

Here CodedByteAt decodes a backslash-x escape by calling a file-local HexDigit on the two characters after the prefix. It rejects the escape if either returns -1. HexDigit accepts 0-9, a-f and A-F. The same function appears word for word in another file, in the fuzz harness as Hex, and in the shared string code as HexValue inside an anonymous namespace. The shared version is simply not exported.

I want to promote HexValue to a declared public function named HexDigitValue, documented as handling either letter case and returning -1 otherwise. Then I delete the local copies and call the shared function. Every copy has the same ranges and the same -1 result, so behaviour should not change, including the bounds checks and the rejection of non-hex digits. The fuzz harness needs the header include. Existing tests for coded bytes in both cases, and for a bad digit such as "\xg1", should keep passing without edits.